Only labels understand the "font" and "textcolor" skin attributes today, so any other control that draws text cannot have its font or text colour set from a skin or from code. Every control should accept these two settings in the same way labels do now.

At present CLabelUI owns m_font (default -1, meaning the window's default font) and m_textColor (default 0, meaning the window's default colour), their setters, and the parsing of the "font" and "textcolor" attributes in its SetAttribute. Any other text-showing control would have to copy that state and parsing. I'd rather move both into CControlUI, beside the border settings, with the same defaults, the same early return when the value is unchanged, and the same Invalidate on change. The base SetAttribute then handles "font" via SkinValue::Int(value, -1) and "textcolor" via SkinValue::Color.

CLabelUI drops its copies and keeps only the disabled colour, padding and alignment. Its SetAttribute must now start at "disabledtextcolor", and the header comment should point to CControlUI. The label's drawing code and any callers of GetFont and GetTextColor probably still compile through inheritance, but I still need to check them. A test should check that a label still reads font="2" and textcolor from a skin, that a bare CControlUI now reads them too, and that a missing font value gives -1.